When a vector layer read from a DXF drawing is saved back, an edited entity is patched in place in the original text. Two cases go wrong. First, editing any vertex of a lightweight polyline rewrites every coordinate pair of that polyline, so untouched vertices lose their original text. Second, a vertex added with a Z of 0 makes the in-place edit give up. The in-place path should also refuse entity kinds whose shapes draw their values from elsewhere, such as inserts that take theirs from a block. Save-backs should change only what the user changed.

The routine gathers an entity's groups into `gs`, reads its kind from the first group, and then tries to patch the original bytes through `edits` and `replace`. The kind check today only requires that the first group has code 0. It then goes ahead for any kind. For an INSERT that is wrong: the shape the layer holds is built from the referenced block, not from the insert's own groups. Patching the insert's 10/20 groups from the shape would write block geometry into the wrong place. So I plan a fixed list of kinds whose groups really hold the shape's values: POINT, LINE, TEXT, MTEXT, LWPOLYLINE, POLYLINE, CIRCLE, ARC, ELLIPSE, SPLINE, 3DFACE and SOLID. Any other kind returns false, which sends it to the normal path that rewrites the whole entity. A list of allowed kinds is safer than a list of excluded ones, because an unknown kind falls back by default.

In the polyline branch, the code first refuses groups it cannot keep consistent: codes 30, 40, 41, 42 and 91. It then requires every new vertex's Z to equal the old first vertex's Z, since the drawing keeps a single elevation. A vertex added through the layer often arrives with Z 0, and that fails the check, although the vertex plainly lies in the polyline's plane. I will accept a Z of 0 as well. Any other differing Z still returns false.

The bigger problem is the rewrite itself. After updating the count, the code builds one string of all new X/Y pairs and inserts it before the first slot's X. It then drops every old slot's X and Y. Moving one vertex therefore re-emits every coordinate through `GisFloatToStrExact`, which can change how numbers that were never touched are written. I will replace this with a walk over the new vertices (`i` up to `count`) and the old slots (`j` up to `m`) together. A vertex that matches its old counterpart in the plane, using `flat` on the shape point and the old point, keeps its groups, and both indices advance. If more new vertices remain than old ones, the current new vertex counts as added. Its pair goes in before the next slot's X, or just after the last slot's Y when no slots remain. If no more new vertices remain than old ones, the pair counts as moved: only an X or Y that differs is replaced in its own group. When the new vertices run out, the leftover old slots are dropped.

The insertion point after the end depends on `slots[m - 1]`. That relies on there being at least one slot, which the existing use of `slots[0]` already assumes. The added pair reuses the code-line text and line endings of the first slot's groups, as before, so new lines match the file's style.

The walk is greedy. A deletion followed by an insertion at the same spot, with equal counts, shows up as a move of the values in between. That is still correct output, only less minimal. I also need to check that edits with the same position, such as an insert before a slot that is also replaced, are applied in the order the edit application expects.

Tests should cover these cases. Moving one vertex of a lightweight polyline changes only that vertex's 10 or 20 lines and the count stays as it was. Appending or inserting a vertex with Z 0 adds exactly one pair in the right place, and the other lines stay byte-identical. Deleting the last vertex removes just its pair and updates code 90. An edited INSERT is written through the fallback path rather than patched in place.